When the destination folder sits inside a source folder and the run is recursive, the collector walks into the destination and picks up files written there, such as the outputs of an earlier run, and converts them again. The destination's subtree should be left out wherever it lies under a source, whether it is named with a trailing slash or reached through a symbolic link. Files that are dropped because their pages cannot be counted (a broken GIF or TIFF) vanish without a word today. Each one should be reported with its path and reason so users can see what was skipped.

Today the collector takes its `sources` and a `recursive` flag and produces one item per page. Nothing tells it where results go. So with a source of `pics` and a destination of `pics/out`, everything under `out`, including `out/out`, is picked up like any other picture. The existing GIF test also shows a second gap. `broken.gif` simply disappears from the list, and nothing records that it was there or why it was dropped. An unreadable JPEG still yields one item, so the silent drop only affects files whose page count is needed and cannot be read.

I'll give the collector a `destinationFolder` and a virtual `OnSkipped(path, reason)` that it calls whenever it leaves a file out because its pages cannot be counted. A subclass chooses what "telling" means. On the command line, `RunCommandLine` uses a collector that prints `WARNING: skipped <path>: <reason>` on standard error and flushes it. Standard output and the summary stay exactly as scripts read them. `RunCommandLine` also has to pass `settings.destFolder` through. I prefer a hook over returning a second list because it lets the warning appear in order, while the walk is in progress.

The destination check has to compare folders, not strings. `pics/out`, `pics/out/` and a link that points at `pics/out` all name the same folder. A plain prefix test would treat the trailing slash or the link differently, and it would also wrongly match a sibling such as `pics/outer`. So I'll resolve both sides to a canonical form before asking whether an entry lies under the destination. Several edge cases have to hold:
- A destination that does not exist yet, like `elsewhere`, must not fail the run or exclude anything.
- When the destination is the source itself, nothing is excluded. Otherwise the whole source would vanish, and writing next to the inputs is a normal setup.
- Only the destination's own subtree goes. With a source of `pics/out` and a destination of `pics/out/out`, the collector still returns `a.jpg` from the source while leaving out the nested folder.

Leaving the destination out is intended, not a fault in any file, so it is not reported through `OnSkipped`. The test checks that `skipped` stays empty. The "pages cannot be counted" reason, by contrast, goes through the hook for both GIF and TIFF.

In the test fixture, `Collected` gains a `destination` argument that defaults to empty. It now clears a `skipped` string alongside `items` and uses a small `Recording` subclass that appends one "path: reason" line per call. Every existing test keeps its old behaviour through the default.

The new tests pin down several things. A truncated GIF and a garbage TIFF next to the three-page scan yield only the scan's pages, and exactly two skip lines appear in walk order, each reading "its pages cannot be counted". Within a loop carrying a scoped trace, the destination given by plain path, by trailing slash and by symlink removes `out/a.jpg` and `out/out/a.jpg` and nothing else. A destination equal to the source, or lying outside it, leaves the full list intact. The nested-destination case closes the test, confirming that exclusion is not reported as skipping.